The grid components draw every cell themselves, and the application has no way to take part in drawing a cell. Several screens need custom drawing: the detailed-scores grid, the confirmation grid and the previous-scores grid must colour and lay out their cells according to their own state. Users need the per-cell drawing event (OnDrawCell) that they know from the VCL, settable from form files. They also need a DefaultDrawing property that can be switched off so the handler alone paints each cell. With this, ported forms can keep their cell-drawing handlers unchanged.

Today TCustomGrid::Paint sets the canvas brush and font for each cell's state and then calls the virtual DrawCell. The base DrawCell fills the rectangle, with extra treatment for fixed cells, and Paint draws a focus rectangle for a focused cell unless goRowSelect is on. TStringGrid::DrawCell calls the base first and then writes the cell's text. There is no hook for user code, so the main form's GridDetailedScoresDrawCell and similar handlers have nothing to attach to.

I'll move the background fill into a private PaintCellBackground that only Paint calls, and only when DefaultDrawing_ is set. The base DrawCell then just fires OnDrawCell. TStringGrid writes its text only when default drawing is on, and calls the base last, so the handler runs after the default look. I could have fired the event from Paint directly. I prefer routing it through DrawCell, because then a descendant decides where its content goes relative to the handler. The focus rectangle also depends on DefaultDrawing_, because an owner-drawn grid owns the whole look of its cells. SetDefaultDrawing invalidates only on a real change. DefaultDrawing (default true) and OnDrawCell must be registered as streamable.

One edge case is a column or row sized to zero. Handlers must not be asked to fit text into an empty rectangle, so I skip the cell entirely when it has no width or height, while PaintLines still runs for it. Tests should check that the handler runs once for each visible non-empty cell with the right state, that it never runs for a cell of zero size, and that turning DefaultDrawing off suppresses the background, the text and the focus rectangle.